The export routines take the whole host open/save form just to reach its two datasets, the start and finish notifications, progress reporting and remembering a folder. They also remember folders through a free function that goes straight to the registry. Because of this, no routine can run, or be tested, without a live host form and the real registry. The routines should instead depend only on the narrow set of services they actually use. Their behaviour must stay exactly as it is: when each one notifies, which folder it remembers and when, and what it writes.

Today every routine in this file takes a host::TShellOpenSaveForm. The text layouts (efarma_sst, apteka_2000w) call form.notify_start and build WaybillLines from the form's main and lines datasets. They write through an AtomicTextFile and commit it. Only after that do they call host::remember_folder_of(kWaybillFolder, path), so a failed export neither replaces the target nor records the folder. The partner tables (djinal, apteka_m) go through run_table_routine with an empty folder value, so they remember nothing. The coupling is the problem. Each routine only needs datasets, notifications, progress and a folder store, yet it takes the whole form and reaches the registry on its own.

I'm switching every routine, and run_table_routine with TableRun, to a host::RunContext. The context exposes notify_start, notify_finish, main_dataset, lines_dataset, progress(count) and folders(). The folder store goes through context.folders() instead of the free function, so a test can supply a fake one. I prefer this to keeping the form and wrapping only the registry call. That would still tie every test to a real window and to callbacks().progress. The context narrows the dependency to exactly what the routines use. The include of host/remembered_folder.h then goes away here.

Ordering must not shift. In run_text_layout the folder call stays after file.commit(), and notify_start stays first. Just as now, the text layouts call only the start callback and never notify_finish; the existing comment says so. In run_table_routine the hand-written exception_ptr bookkeeping becomes run_then_clean_up. The order is body, then table.Close(), then remembering the folder if folder_value is non-empty, then notify_finish. The first failure should still be rethrown after every step has run. I need to check that run_then_clean_up really keeps the first exception and runs every cleanup step even after a failure. TableRun::progress now delegates to context_.progress(count). The other routines (order, supplier, generic price and waybill, khabarovsk) change to the new signature along with this, and so does whatever registers and calls these routines, which still needs a look.

Tests should use a fake context. A text layout must report start only, and must remember kWaybillFolder only when the write and commit succeed. A failing writer must leave no folder recorded. The partner tables must remember no folder but still notify start and finish. A table routine whose body throws must still close the table, remember the folder and notify finish, then rethrow the body's exception and not a later one.